Getting the length of a host's null-terminated UTF-16 field text currently goes through a hand-written routine with a manually unrolled prefix test and a separate oracle. It adds code and a performance claim to maintain without clear benefit. Wanted: field text views built by plain standard library length counting, with behaviour unchanged, including the empty text for a null pointer.

Right now `text` builds a `Text` from `p` and `units_before_terminator(p)`. That function tests the first twelve units one at a time and returns the index of the first null. If none of the twelve is null, it adds 12 to `counted_units(p + 12)`, which is only `std::char_traits<char16_t>::length`. So the result is exactly the length the standard trait gives. The comment claims the unrolled prefix avoids a mispredicted loop exit, but that is an optimization claim the compiler's own length routine can probably match. Also, `counted_units` serves as the test oracle for the hand-written version and also counts the tail past the first twelve units. I'm dropping both and using `Text(p)`, which counts with `char_traits` directly. The null-pointer branch stays, because constructing a view from a null pointer is undefined.

With `<cstddef>` gone, `std::size_t` in `unit_at` now depends on the remaining headers. `<string_view>` probably provides it, but I'll confirm it compiles. Tests that compare `units_before_terminator` against `counted_units` need to go. What should remain: tests for empty, short, exactly-twelve, and longer texts, plus the null pointer case.